The benchmarks' memory figures are misleading. After one benchmark has run, the next one's peak is hidden. The allocator still holds what earlier runs freed, so the process stays at their peak. Where the kernel refuses to reset the peak, the reported number silently becomes the whole run's peak. Each benchmark should report only its own rise in memory, or report nothing when that cannot be measured.

At the moment PeakMemory writes 5 to /proc/self/clear_refs and then records VmRSS as the baseline. megabytesAbove subtracts that baseline from VmHWM, and megabytes returns the raw VmHWM. There are two problems. First, memory that earlier benchmarks freed is probably still in the allocator's heaps, so resident size stays high and the reset peak starts from there. I'll call malloc_trim(0) before the reset so the baseline reflects what is really live. Second, the reset needs Linux 4.0 or later. If it is refused, VmHWM stays at the old peak and the "rise" quietly measures the whole run. Right after the reset, I'll check whether VmHWM sits within 1 MB of the baseline and remember the result. megabytesAbove then returns an optional that is empty when the reset didn't take, instead of a wrong number.

I'm dropping megabytes() because the whole-process peak includes setup and earlier benchmarks, so it doesn't describe one benchmark. reportFrames then sets the peak_MB counter from the optional only when it has a value, and rise_MB goes away. The 1 MB slack is a judgement call: tighter would flag ordinary noise between the two reads as a failed reset. Other callers of megabytes probably need checking. A test should confirm that a second benchmark's peak doesn't inherit the first one's, and that no counter appears when the reset is refused.